Two problems come from how the CD backend checks the drive. The watch timers poll it for a changed disc many times a second, which is wasteful and loads the drive. Also, a disc inserted into a drive that never reports media changes is not noticed. Drive queries should be rare, and a new disc should be found on any drive.

Right now refreshIfChanged calls cdio_get_media_changed on every call unless m_cdio is null or the source is an image. The watch timers call it many times a second, so each tick reaches the hardware. I want to limit it with a QElapsedTimer member, m_changeCheck. When the last check was under 500 ms ago, or the source is an image, the function returns true at once. Otherwise it restarts the timer and asks the drive. That keeps the drive to at most two queries a second. The header needs the include and the member.

discArrived falls back to refreshIfChanged when the TOC is empty. That relies on the drive reporting a change, and some drives never do. It would also now be throttled. Instead, for a non-image source I reopen m_requested, which rereads the table. An empty drive answers quickly, so doing this on every call should cost little. For an image there is nothing new to arrive, so the function returns false. After open I check m_cdio, because open may fail. Tests should check that rapid calls hit the drive at most twice per second, that images never query the drive, and that discArrived finds a disc on a drive that reports no change.